The editor's two-process data-safety tests leave gaps. The kill test only kills after the commit has started, picks a fresh random seed each run so a failure cannot be replayed, and never checks that any kill actually landed inside the commit. The brief-lock test passes without proving the save waited. Nothing covers two copies saving one database in turn, copies on different work databases sharing the program's database, which database's lock decides a save, rollbacks in the window's flows, or opening a work database the user may not write. These need tests.

Today the kill test has the helper print "COMMIT" as it starts to commit. The test waits for that line, sleeps a delay and kills the process. The delays are fractions of one measured commit plus four draws from a seed taken from std::random_device. A calibration run returns the commit's length in microseconds. Nothing records where the helper was when it died, so a slow or loaded machine could let every kill land after "DONE" and the test would still pass. ALockHeldBrieflyIsWaitedFor checks only that no message appeared, the row was committed and DataChanged was cleared. A save that never met the reader's lock would pass it too.

For the kill test I have the helper print "BEGIN" before its transaction and "COMMIT <µs>" with the time the edits took. Delays are measured from "BEGIN", so kills fall during the edits and across the commit. Four more are timed from "COMMIT" itself, so some hit the commit whatever load does to the earlier figures. After each kill I read what the helper printed, both the lines gathered while waiting and the rest of stdout, and sort it into Editing, Committing or Done. A process killed while still editing must leave zero rows changed. The test then demands at least one kill before the commit and one during it, or it has shown nothing. The seed becomes a fixed constant so a failing delay list can be run again. Printing a random seed was the other choice, but a fixed seed needs no copying out of a log.

For the brief lock, I note the steady-clock time when the reader commits and the time the save returns, and expect the save to end no earlier. That is a direct sign that it waited rather than slipped past.

The new scenarios need helper commands the test can drive. "save" edits one text and commits. "register" adds interface texts to the program database, skipping failures, and prints how many it wrote. I also change "hold-shared" to mean a reader in the middle of a read. The tests use busyTimeout 3000 where waiting would show, and bound the helper's saves and the turn-by-turn saves under 1000 ms. Registrations meeting this copy's pending registration must return at once with 0 written, and 20 once this copy has saved. A shared lock on the program database must not fail the save. The same lock on the work database must fail it with "The changes could not be saved:", keep DataChanged set, and succeed after the other process lets go. The rollback test loops over closing with No, closing without changes, and Open with No. It reads each connection from inside afterwards, then commits an empty transaction and checks that nothing of the rolled-back part reached either file. To rebuild content per case I split SetUp into MakeContent and OpenWindow. These tests lean on support pieces that probably need adding or checking: a program database fixture, SetCommittedApart on the program database, and an item database with a chosen file name.

The read-only case has an edge. Root writes files whatever their permissions. So for root I set the immutable attribute through FS_IOC_SETFLAGS, and for others I drop write permission. I undo either in the destructor, and skip the test when neither works on this file system. The window and globals must be reset first, since the open file is held for writing. The test pins a single message containing "changes cannot be saved" and the path, Updatable() false, and no second message when Save is chosen.

Recording properties for the stage counts and the timings keeps the evidence in the test output without turning machine speed into a failure beyond the generous bounds.